A text value in the settings store can carry an embedded NUL byte. When such a text is later used as a path or a C string, it is silently cut short. Reads should refuse texts that hold a NUL. A direct key read should fail with EINVAL. A section read should fall back to the default and report the problem once, the same way a wrong-typed value is handled now.

Right now DirectKey::ReadText returns "" for a missing value and EINVAL only when the type is not Text. Any Text value, including one with an interior NUL, goes straight through store_.TextOf. The section read path in SettingsStore works the same way: it reports a wrong type once and uses the default, but it lets NUL-bearing text through. The stored value probably reaches open() or other C APIs as a path, so a NUL truncates it there. I'll reuse platform::IsPassablePath rather than write a separate NUL scan, so settings and the folder-listing code reject the same strings.

For section reads, I'll add a distinct report with SettingsProblem::UnsafeText. It gets its own "nul:" once-key, so it does not merge with the type-mismatch report for the same value. The header comments need to document both behaviours. Tests should pin down several cases. A missing value still gives "". A NUL text gives EINVAL on a direct read. A section read of a NUL text gives the default with exactly one report, even across repeated reads.